The port list in the panel works with the mouse only. It never takes focus. Someone using the keyboard cannot move through the rows, open a port, or kill the process behind it. A screen reader hears only the process name for a row, not the port or PID. The list should take focus and move the same highlight the pointer uses, with the usual navigation keys. Return should open the highlighted port and Delete should kill its process, with Shift forcing the kill. Escape must still close the panel. Mixing mouse and keyboard must not make the highlight jump around.

Today the list sets its focus policy to NoFocus, so it never sees key events. The hover highlight lives in the model as a single row. viewportEvent moves it on every MouseMove and Enter and clears it on Leave. scrollContentsBy re-hovers whatever row ends up under the cursor. The open and kill buttons follow that row. The model keys the highlight by record id, so a refresh that removes the hovered record drops the highlight entirely. That is right for a pointer, but for a keyboard user it would throw away their place.

The approach is to let the keys drive the existing highlight rather than add a second selection. I'll switch to StrongFocus and give the list an accessible name. I'll also override keyPressEvent for Up, Down, PageUp, PageDown, Home and End, clamping at the ends with no wrap. With nothing highlighted, Up starts at the last row and Down at the first. Return emits openRequested. Delete emits killRequested and passes whether Shift is held. With no highlighted row, Return and Delete are ignored, and so is every other key, so Escape reaches the popup. I could have used QListView's own current index and selection, but the buttons, the delegate and the refresh logic all hang off the model's hovered row. Keeping one highlight avoids two marks fighting. I still set the current index to the highlighted row so assistive tools follow it. focusInEvent sets it explicitly, because otherwise the view would make row 0 current with no visible mark on it.

The hard part is ownership. The model needs to know who set the highlight, so setHoveredRow takes a source, Pointer by default, and clearing resets it to Pointer. Leave only clears a pointer-owned highlight. The scroll-follow path in scrollContentsBy only runs when the pointer owns it, because scrolling to a keyboard row would otherwise let the row under a still cursor steal it. Qt also synthesizes Enter and MouseMove when widgets move under a motionless cursor, for example the row buttons relocating or the list scrolling. So I track the last global pointer position in an optional. A move or enter takes over only if the position really changed or the pointer already owns the highlight. The first keyboard highlight seeds that position from QCursor::pos(), so a later synthetic event at the same spot does not count as motion.

For refreshes, the model keeps a keyboard highlight at its old index, clamped to the new size, when its record disappears. A pointer highlight still vanishes with its record. When the hovered row changes and the keyboard owns it, onHoveredRowChanged re-applies the current index and scrolls to it, since the row may now be somewhere else. hideEvent clears the highlight so the panel reopens clean.

The model's AccessibleTextRole should read the whole row: the port, then the name if there is one, then the PID. The header comment should document the keys and the ownership rule.

Tests should parametrize the existing refresh cases by pointer versus keyboard. The keyboard highlight is reached with Home then Down. The cases need to cover the id gone, the same port with a new pid, and removal from the end clamping to the last row, all differing from the pointer. I also want to check that Escape propagates and that Return and Delete with Shift emit the right signals. A synthetic move at an unchanged cursor position must not steal a keyboard highlight, and the accessible text must be right.